When a Python tool gate is consulted during a run and calls back into the engine, that nested engine work ignores the run's stop. Cancelling the run should also stop any engine calls the gate makes, as it already should for nodes, providers and tools.

Today consult_python_gate takes the gate, the ToolCall and a ToolGateContext. It calls the Python gate through call_python while holding the GIL. Nothing ties the run's cancel token to that call. So if the gate's Python code starts engine work, such as running a graph or calling a provider, that work does not learn about the outer run's stop. It can keep going after the run is cancelled. The same wiring is being added to Python graph nodes, providers and tools. There, a RunStopScope built from the run's cancel token makes nested engine calls inherit the stop.

For gates, I add a cancel_token field to ToolGateContext, marked engine-only. I open a RunStopScope on it at the top of consult_python_gate, before call_python. The scope then covers the whole synchronous gate call. Whoever builds ToolGateContext in the engine still needs checking, to make sure it fills in the token. A null token should probably mean no outer stop. A test should cancel a run while its gate is running a nested engine call, and check that the nested call stops too.